Before the receiver reports its squelch threshold, a sample carries a threshold of zero. Any background noise above zero then counts as a heard transmitter, which can start spurious RF-related alerts, such as battery alerts, on a channel with nothing transmitting. Noise below the level the open squelch would pass should never count as a transmitter, even while the real threshold is still unknown.

Today `rfPresent` compares the stronger antenna only against `sqThresholdDbuv`. A zero threshold, which is what arrives before the receiver has reported one, makes even a few dBuV of noise look like a transmitter. Rules gated on RF presence then see a signal that isn't there. That includes the battery rule, which a test already checks stays quiet without a transmitter. My fix is a floor: the open squelch's threshold, a constant of 6 dBuV declared in the header beside `rfPresent`. `rfPresent` will compare against the larger of the sample's threshold and that floor. I prefer this to special-casing zero because no squelch setting passes anything below the open-squelch level anyway. The floor therefore also covers a real threshold reported lower than that.

In the rule-case test, every sample currently gets the fixed `kSquelch` as its threshold. I'll give `Step` a per-sample squelch defaulting to 10.0, to be passed in as `sqThresholdDbuv`. The new case runs 20 s of battery readings at 5.5 dBuV with squelch 0 and low battery. It must produce no changes at all. Note that 5.5 sits just under the 6.0 floor and well above zero.